When a dialog tears down its window or resolves a control by ID, it finds control objects by reading a "velmora_cwnd" property stored on each Qt widget. This is indirect and fragile. Control objects should be found through the dialog host's own per-control records, so that lookup and detach do not depend on widget properties.

Right now `CDialog::destroyWindow` walks every `QWidget` under `m_host` with `findChildren` and casts each widget's "velmora_cwnd" property back to a `CWnd *` so it can `Detach()` it. `GetDlgItem` does the same: it asks `m_host->control(id)` for a widget, checks the property, and otherwise builds a fallback object through `makeControlObject`. So the link from a widget to its control object lives in a Qt dynamic property holding an untyped `void *`. That is a hidden side channel, and `findChildren` also reaches nested widgets that are not dialog controls. I want the host to keep a per-control state record, `ControlState`, with `widget` and `object` fields. `destroyWindow` then iterates `m_host->controls()` and detaches each non-null `object`. `GetDlgItem` uses `m_host->state(id)` and hands `ctl->widget` to `makeControlObject`.

The host class needs `controls()` and `state(id)`, and anywhere the property is set today probably has to fill in `ControlState::object` instead. The `QSignalBlocker` include looks unused here, so I drop it. Tests should check that a subclassed control returned by `GetDlgItem` is the attached object itself, that an unknown ID returns nullptr, that the same fallback object comes back on repeated calls, and that attached objects are detached after `destroyWindow`.